The join reply now comes in a different order: IDEN, ARTI, a PLAY line for each other captain, and only then the replay of the plunder list. Plunders relayed in the meantime arrive as PLUN lines too. The abuse test for plunder floods still expects the replay right after ARTI and treats the first non-PLAY line as the end of the reply. It therefore misreads what the joiner got and when it was whole. The test should judge each later joiner's replay by the number of stars the server says it replayed: all valid stars, nothing honest missing, and delivery in time.

Today the flood test watches each captain, and its observer skips PLUN lines until `joinReply().complete`. For every later joiner it asserts `reply.complete`, takes `reply.lastLineAt` as the moment the reply was whole, and checks all of `reply.replayStars`. That data comes from the captain's own parsing, which assumed the stages ARTI, then a PLUN replay, then PLAY lines, and called the reply complete at the first line that did not fit. Now the PLAY lines come first and the replay's PLUN lines mix with ordinary relays. The captain can no longer tell from the stream where the replay stops, so "complete" no longer means anything, and `replayStars` collects every PLUN after the plays.

Only the server knows the replay's length, and its log records "PLUN replay of N stars" against the connection's address. I will ask the server process for that count for the joiner's source address, require it to be positive, and require the reply to hold at least that many stars. The first `replayed` entries of `replayStars` are the replay. The reply is whole when the last of those stars arrived, which `wholeAt` gives, so the reply time becomes that moment minus `joinSentAt`. I rejected the alternative of guessing the replay's end from timing gaps or from which stars are "old", because it can't be made reliable under a flood. It would also blur the property being tested.

The observer now gates on `playsDone` rather than `complete`, so it looks at PLUN lines once the PLAY lines are over. That means the joiner's own replay lines now pass through the junk-relay check too. This should be harmless because a replay is expected to hold only star ids, but the count in that check now covers replay lines as well as relays.

There are a few edge cases. `replayedStars` returns -1 when the log has no record, and 0 for an empty replay. Both fail the `ASSERT_GT`, since these joiners arrive after plunders have been made. If the joiner has not yet received `replayed` stars, `holds` fails and `wholeAt` would return -1, so the assert comes before any use. The missing-plunder check, the no-star-id count, the size bound against `PLUNDER_GAME_MAX_STARS` and the report all have to work on the sliced replay, not the whole vector. Otherwise later relays would inflate the size and mask gaps.

The same shift touches the per-address tests, whose `playUntilReplied` helper must wait for the server's record plus enough received stars. It also touches the `JoinReply` struct, the captain's receive stages and the raw `receivedJoinReply` parser. The test should pin down the following for each joiner: the server-counted replay arrives within `RELAY_LIMIT_MS` of the join, holds only star ids, stays within the star cap, and contains or was timely relayed every honest plunder sent before the join.